Some paths need an existing texture object to take on the contents of another one: its GL texture, levels, format and CPU copies, and possibly its device. Today that can only be done by replacing the object. That breaks what the application holds: its references, its private data and the level surfaces it already fetched. The texture's identity must stay intact while its contents change.

A GlTexture today owns a GlTextureStorage that holds the GL texture name, target, level count, format, LOD and CPU-side copies. Its level surfaces keep the device and a cached description of their level. Once built, nothing can move that state into a different texture object. Handing out a new object would lose refcounts and private data, and would leave stale level surfaces. So I want a swap at two layers. GlTextureStorage::Swap trades everything in the storage, the LOD included. GlTexture::ExchangeContents swaps the storage and the device while each object keeps its own references, private data and surfaces.

The side effects need care. Each level surface has to re-read its device and level description through FollowStorage, since the level count or format may differ after the swap. Surfaces at levels the new storage lacks still need a look. A stage that has the texture bound is still holding the old GL name, so the device needs RebindTexture for any stage that holds it. A test should pin these down: the same interface pointer and refcount before and after; private data that survives; GetLevelDesc and the level surfaces reporting the new description; and a bound stage sampling the new GL texture.